The drawing code that generates the window backgrounds, button strips, bitmaps and icons uses two brace styles. Free functions put the opening brace on its own line, while the rest of the codebase keeps it on the same line as the signature. Some enum and comment layouts don't match either. The mix makes diffs noisy and reviews slower, and it gets in the way of running an automatic formatter over the tree. All of these files should follow one consistent style, with behaviour left exactly as it is.

In this background-drawing file, every free function puts its opening brace on its own line. That covers the helpers in the anonymous namespace (placeOf, drawFrame, drawWell, drawSeparator, drawThumbStrip, drawStatusLine) and the two exported functions, drawPreviewBackground and drawEditBackground. The button-strip, BMP writer and resolution-picture/program-icon files use the same pattern. The button-strip file also has a long single-line Icon enum and a trailing comment on StripSpec with extra padding. None of this is a bug, only inconsistency. The likely cause is that the files were written before a shared format was settled.

My plan is to apply the attached-brace style across all of these files in one pass and change nothing else. I'm not reordering code, renaming anything or touching the drawing calls. If I mixed in logic tweaks, a reviewer couldn't check the reformat quickly, so whitespace and brace placement are the only things I'll change. I'll expand the Icon enum to one enumerator per line because that is how a formatter with a column limit would lay it out. Short enums like Look stay on one line. In that same file, the double space before the `// label of Icon::Text` comment becomes a single space. In this file, every function's opening brace moves, including the one for placeOf, whose loop body follows right after.

The edge cases are small. Anonymous-namespace closers like `} // namespace` keep their existing form. Function bodies, comments above functions, colour constants and every pixel coordinate must stay byte-for-byte the same. I still need to check whether a formatter config already exists in the project and, if so, whether it agrees with this style. Otherwise the next formatter run would undo the change.

Verification means the generated images don't change. A useful check renders drawPreviewBackground, drawEditBackground, drawButtonStrips, drawResolutionPicture and drawProgramIcon before and after and compares the pixels. It should also compare the BMP bytes from writeBmp24 to confirm they are identical. A build with warnings enabled should be clean too.